When a layer masks to its bounds, its rounded corners should clip everything it draws, sublayers and hosted subviews included, not just its own background. A shadow-carrying view should also show the shadow cast by its opaque subviews. Today rounded masked views and button shadows come out wrong in window snapshots.

Today, when masksToBounds is set, LayerRenderer::render clips to a single path; the recording holds one ClipToPath, and the shadow is dropped. That path clip only covers what the renderer draws while it is active. Content that arrives later, such as subviews hosted by a view-tree renderer, escapes the rounded corners. I want the layer's content drawn into a transparency layer and then masked by a filled rounded rect when the layer ends. That catches whatever lands inside it, background included, rather than depending on every drawer honouring a clip. The shadow should stay suppressed when the layer masks to bounds.

In the unit test I'll check three things: no SetShadow calls, the last EndTransparencyLayer is marked masked, and exactly one FillRoundedRect, which is the mask's shape, not a separate background fill. The snapshot test covers the visible side. A blue subview should be cut at a rounded corner of the masked layer. The carrier's shadow should show four points below it and go no further.